Saving a picture under a named-pipe path on Windows, such as a \\server\pipe\ name or one written with forward slashes, is not treated like the other names that cannot be files. It should be refused with "Cannot create file", and nothing should change. A pipe is not a file, so writing to one as if it were a file is wrong.

The saving test already lists names that cannot be a file of that name: a read-only file, a folder, a missing folder, a name that is too long, a stream of another file, and the device NUL written as \\.\NUL and as plain NUL. Each must be refused with "Cannot create file" and must leave the folder listing as it was. Pipe paths are missing from that list. A name like \\localhost\pipe\picture.bmp opens a pipe endpoint rather than a file. The save logic probably needs to recognise the pipe namespace the way it already recognises devices. That check still needs a look in the platform code, and it should reject the name before any temporary file or replace step is attempted.

The pipe segment must be matched without regard to case and with either kind of slash. The server part can be localhost or some other host. So the test covers \\localhost\pipe\picture.bmp and //server/PIPE/picture.bmp. Under Wine an unknown server should still give the same refusal and should not make the test hang. I will also add pipes to the header comment's list of refused kinds.